The scope chart gives no way to learn which channel each of its vertical axes belongs to. Code outside the chart, such as axis labelling or per-channel interaction, needs that mapping in axis order for both sweeps and streams, and an empty result once the chart is cleared.

Right now ScopeChart works out the shown channels locally in showSweep and beginStream. It uses them to build looks and time shifts, then drops them. After that only the looks vector is kept, and a look does not say which channel number it came from. In streaming mode there is also an extra trailing axis for logic, so the axis index and the channel index differ. I'll store the mapping as a member vector of ints, using 0–7 for analogue and 8 for logic, and expose it through a const-reference accessor. Recomputing it from channels_ on demand would be fragile, because the setup could change after the chart was built.

In showSweep the mapping is just the shown list. In beginStream it is the shown list with kLogicChannel appended. clear() must empty it. A test should check each case: sweep order, stream with logic last, and empty after clear. It should also check that the vector's length equals the number of looks.